The generator that builds small 32-bit PE files for tests exists only as a private helper inside the import reader's test file. The application scan's tests now need the same kind of minimal PE executables, and right now the only options are to copy the generator or to do without it. The PE generator should be shared test support, next to the existing NE generator, so that every test that needs a tiny executable uses one implementation. The import reader's tests must keep producing the same files and pass unchanged.

At present the shared test header offers MakeNe with NeSpec and the little-endian writers NePut16 and NePut32. The import reader's test file defines its own PeSpec and MakePe in an anonymous namespace. MakePe writes the DOS header, the "PE" signature, the file header, a 224-byte optional header and one 0x200-byte block per section. It points the import directory at the chosen section and lays out the descriptors and module names. It already depends on NePut16, NePut32 and std::min. Because it lives in one test's anonymous namespace, no other test can reach it.

I want to move PeSpec and MakePe verbatim into the shared header, beside MakeNe, inside the test namespace. I could put them in a separate PE-only header, but MakePe is built on the NE header's put helpers, so splitting would mean one header including the other for no gain. Since the header now generates more than NE files, I'll rename it to a neutral name and rewrite its leading comment to cover both formats. That comment also states that the header stays portable, without platform headers, because the native cross-check tool builds it. MakePe fits that rule: it only writes bytes into a std::string.

Moving code into a header has a few mechanical consequences. MakePe must become inline, or every translation unit that includes the header gets its own definition and the link fails. The header needs <algorithm> for std::min, which the test file probably picked up from elsewhere until now. In the import test, the local copy has to go entirely, and test::MakePe and test::PeSpec come in through using-declarations alongside the NE ones. Keeping the local copy next to those using-declarations would make the names ambiguous or conflict. The include of the old header must be updated in both this test and the other file that uses it. Anything else that includes the old name needs a look too, including the native cross-check tool's build.

For testing, the point is that the move changes no bytes. The existing PeSectionLayouts cases, with imports and names in the same or different sections and the trailing zeroed header, should pass with no edits to their expectations. That shows the shared MakePe produces exactly the same files. The application scan's tests can then build PE files from the same helper, and any new cases there belong to that work rather than to this move.